Closing and toggling the popover is routed through a separate string-keyed notification center that only these few callers use. That adds indirection and an extra service that gets threaded through the app's constructors. The wanted outcome is the same behaviour: auto-paste closes the panel, and both the global hotkey and an external toggle request toggle it. It should be wired directly, with the notification center removed from the app.

Right now AppDelegate registers observers on m_services.notifications for notifications::closePopover and notifications::togglePopover. It passes that center into performAutoPaste and registerGlobalHotkey so they can post those names. VelmoraApp::requestToggle posts togglePopover too. Each message has exactly one listener, the delegate itself. I'd rather make close and toggle Qt signals on AppDelegate, connected in applicationDidFinishLaunching to closePanel and togglePanelFromNotification. The helpers then take a plain callback that emits the signal. This keeps them decoupled from AppDelegate, unlike passing `this`, and avoids handing them another shared service. requestToggle can emit the delegate's toggle signal directly.

Other pieces have to change with this. performAutoPaste and registerGlobalHotkey need callback parameters in place of the notification center. The services struct loses its notifications member, and VelmoraApp drops NotificationCenter and its include. Any remaining users of notification_center probably need a look before the class can go. The connections are made inside applicationDidFinishLaunching, so a toggle emitted before that point does nothing; that is worth checking. A test should pin down that emitting the toggle signal (as the hotkey callback and requestToggle do) toggles the panel. It should also check that auto-paste closes the panel.